Reading string values from the registry fails every time, so programs registered under App Paths and browsers under StartMenuInternet are never found. This covers both plain string values and values that reference environment variables such as %ProgramFiles%. Both kinds should be read, with any variables expanded, so that those installed programs are detected again.

Right now `registryString` calls `RegGetValueW` twice, once for the size and once for the data. Both calls pass the type filter `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. `RegGetValueW` rejects that combination as an invalid parameter, so the size query never returns `ERROR_SUCCESS` and the function always returns an empty string. Every lookup that depends on it, from `kAppPaths` to `kBrowsers`, silently comes up empty. I could add `RRF_NOEXPAND` and expand the variables myself, but that adds a manual expansion step and a second buffer. Asking for `RRF_RT_REG_SZ` alone already works for both kinds of value, because the API expands a REG_EXPAND_SZ value and hands it back as a plain string. That way the function keeps the single filter in both calls, and I update the comment to say so.

One edge case is the sizing call on an expandable value. The reported byte count is probably enough for the expanded text, and the existing `wcsnlen` resize trims any extra terminators. A test should cover three cases: a plain REG_SZ value, a REG_EXPAND_SZ value containing an environment variable that comes back expanded, and a missing value that yields an empty string.